The terminal report has no notion of groups of cases or of scoring. A run that mixes several sizes, or several answer files, prints one flat table with nothing to say which group each case belongs to. It gives no score and no per-group pass counts, and invalid cases are counted against every solution as if they were the solution's fault.

The report should show each case's group when there are several. It should give a score and per-group passes when the run is scored, and list invalid cases once, apart from the counts. The multi-solution matrix should still fit in the terminal width.

Today `one_solution` builds its table straight from `solution.cases` with fixed columns and right-alignment flags, and ends with passed and failed counts. `solution_line` reports `passed` out of `solution.cases.size()`, so an invalid case inflates the denominator. `matrix` builds the case-by-solution grid inline and tallies used verdicts while filling cells. The heading picks either the answers label or `info.size`, which no longer fits now that a run can carry several groups, some from sizes and some from answers.

The cause is that the result now carries groups, per-group passes, a score and a separate list of invalid cases, and the text report ignores all of them. I split the row building into `case_rows` and `case_matrix` so that each can insert a "group" column after the case name only when `result.groups.size() > 1`. For a single group the layout stays as it was. The alignment vector has to take a matching `false` at the same position, or `lay_out` would misalign the column. A case whose `group` index is out of range gets an empty cell rather than an out-of-bounds read.

For scoring, one `score_line` serves both layouts. It gives the score against `result.points()`, and when there are two or more groups it adds each group's passed-of-cases. `group_passed` may be shorter than the group list, so a missing entry reads as 0. The one-solution report capitalises that line by replacing the first letter. That is a little crude, but it avoids two versions of the text. The line appears only when `info.scored`. The solution line switches its denominator to `result.valid_cases()` and so stops counting invalid cases.

Invalid cases are a fault of the cases, not of any solution, so they are listed once at the end of the matrix via `invalid_lines`, with their titles and details. The single-solution report gives only a count line, since its table already shows each case's verdict. The JUnit counts elsewhere skip invalid cases per solution and add them once as errors, and the JSON gains groups, group passes, score and invalid cases. The text report has to agree with both.

The extra column makes the wide matrix worse, so I measure the laid-out table with `widest`. If it exceeds `info.width`, I turn it: one row per solution and one column per case with only the verdict code, cut into blocks that fit. Each block takes at least one case so a very narrow width cannot loop forever. A column's width is the larger of the case name and the widest code, with "-" for absent cells. Turned tables drop times and memory, so the codes legend omits the sentence about seconds and megabytes. I also move the tally of used verdicts out of the cell loop so it works for both forms. I considered just truncating columns, but that hides verdicts, which are the point of the matrix.

The heading now calls `groups_text(info)` instead of choosing between answers and size; that helper probably needs a look to confirm it describes sizes and answer files together. Tests should pin down several things. The group column should appear only with several groups. The score line should read as "score X of Y (name a of b, …)" and be omitted when the run is unscored. Invalid cases should be excluded from "of N passed" and listed once. The turned matrix should kick in exactly when the widest line exceeds the width, and split into blocks at a small width while still making progress with one case per block.